An EMF+ file can hold a region object built from a very large tree of combined rectangles and fill it thousands of times, nudging the world transform before each fill. Playback should stay bounded in that case. Fills the file's share of work cannot pay for should be counted as not played. Filling the same region in place should still draw every fill. Tests and fuzz inputs need a way to build such files.

The test-support builder can only join regions with regionCombine, which nests two already-encoded children. Building tens of thousands of leaves that way means repeated copying. It also yields a chain as deep as the leaf count, which a recursive region reader might not survive. Neither describes the case I want, a wide but shallow tree. So I'm adding a static regionTree that splits the rectangles in half recursively. Each level writes the node type word, then the left half, then the right. A single rectangle becomes the leaf tag 0x10000000 followed by its rect, and no rectangles give empty data. Depth stays around the logarithm of the count. I use a self-passing lambda for the recursion and reserve roughly 24 bytes per rectangle.

On top of that, regionRefills builds whole EMF+ record streams, header to end. It scatters 4-by-4 squares with a fixed-seed linear congruential generator, so every run is identical. It registers them as region 1 and fills it `fills` times, each in its own colour. When `moved` is set, it translates the world transform by plus or minus half a pixel before each fill, so no fill can reuse pixels made at the previous transform.

The test should check that in-place unions play all 7000 fills. Moved unions, intersections and xors should play only a bounded handful, and for unions the number of draws should equal the fills played. Nothing should be reported broken. The fuzz corpus gets a smaller moved-union file of 1000 leaves and 400 fills.